Several lines in this localnet test run past the column width the project's formatting style expects, and other sources have drifted in the same way. The whole tree should be reformatted to that style, so that running the formatter leaves nothing to change and future diffs show only real edits, not line-wrapping noise.

In this test file, `plainCall` builds its JSON-RPC body as one long expression: the `QJsonDocument` wrapping the `QJsonObject` with id, jsonrpc, method and params, followed by `.toJson(QJsonDocument::Compact)`. In `transferReachesFinality`, the `QCOMPARE` on the height returned by `localnet.advanceBlocks` is also a single overlong line. Neither matches what the formatter now produces. I want the formatter to do the wrapping rather than fixing lines by hand, so that the result matches the other sources being reformatted alongside this one. Those include the node tests, the RPC client and its tests, where long `qWaitFor` lambdas, `QTest::newRow` chains and constructor initialiser lists get broken the same way.

Nothing about behaviour may change. The request body, the method names, the expected "pending" and "confirmed" statuses and the expected height of 1 must stay exactly as they are. Only whitespace and line breaks move, and string literals must not be split. The check is that the tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.